The benchmark's "charge" mode shuffles its file choice differently on every run, so no two rounds copy the same files and results cannot be compared. I also can't give the plain-copy baseline the files a charge actually picked. I want to pass an optional seed after the card letter so that runs with the same seed pick the same files in the same order. I also want the plain Win32 copy, in both the "plain" and "steps" modes, to do exactly the work the charge's copying does. Until both hold, the timings compare unlike work.

Today `main` accepts "charge" only with exactly five arguments, and `CBenchCharge` runs `_Proc` with whatever random generator `CMusicCharge` uses by default. The shuffle that picks songs therefore differs on every run. A plain copy timed before or after a charge copies some other set of files, and two charge rounds are not copying the same files either. `CMusicCharge` already accepts a replacement generator through `SetRandomGenerator`, and the base `CRandomGenerator` has a `Seed` hook. The least intrusive route is a small generator whose `Seed` calls `srand` with a number from the command line. The charge code itself stays untouched, and the same seed gives the same choice and order. A seed that is not given leaves the default behaviour as it is.

The seed is an optional sixth argument, so the usage line and the argument check both have to allow five or six arguments. I parse it with `strtoul`. Text that is not a number comes out as zero, which is still a fixed seed, so it stays repeatable. I only install the generator when the argument is present.

The second half is the baseline in `PlainCopyMs`. It currently calls `MakeFolders` for the whole list before the clock starts, then times `CopyFileW` calls with replace allowed. The charge does not work that way. It makes each folder when that folder's first file comes up, and that folder creation falls inside its copy time. Its copy also runs against an empty card and refuses to overwrite. When a copy is allowed to replace, the platform first looks the target up, which is work the charge's copy never does.

Inside the timed loop I keep a `std::set` of folders already made. I take the part of each relative path before its last backslash and call `PathCreateDirectory` only the first time that folder is seen. A set is the cheapest way to know whether a folder was made, since it avoids asking the disk. Every `CopyFileW` then passes TRUE to fail if the target exists. The `copyfilew` step in `Steps` gets the same TRUE so that the step-by-step timings match too.

Some edge cases need a check. The comment says list lines may use '/' or '\\', but the new folder split looks only for backslashes. I need to confirm that `ReadList` turns slashes into backslashes; if it doesn't, folders would be missed. For nested folders I have to check that `PathCreateDirectory` makes the missing parents, because only the immediate parent goes into the set. A file at the top level has no backslash and needs no folder. Because the copy now refuses to overwrite, the plain target must be empty, and a leftover file makes the run answer -1 rather than silently replace it. I'll say plainly that the card is expected empty. `MakeFolders` probably still serves other callers, so it stays.

A test should pin down that two charge runs with the same seed choose the same files in the same order, and that a different seed can choose differently. It should also check that a plain copy into an empty target creates every needed folder and copies every listed file. Finally, a plain copy onto a target that already holds one of the files should fail and leave that file as it was.